A list of boundary entries holds each entry as its own heap string, and a point file is read whole into such a list. A file of a million lines then costs a million separate allocations, so memory use and load time swell. The entry list, the blunder cache and point import should hold their texts compactly. Appending, replacing, removing, reading and comparing entries must behave exactly as before.

Today EntryList keeps its entries in a std::vector<std::string>. It hands out const std::string& from At and Entries, and it takes strings by value in Append, Replace and ReplaceAt. Every entry is a separate allocation. BlunderCache copies the same vector, and PreviewLines and BuildPointEntries build one too. I mean to give all of them a single compact text store, EntryTexts, in its own header. EntryList's At will return std::string_view and Entries the store, and the mutators will take string_view or the store itself. Callers that passed strings still compile. Anyone who kept the returned reference across a change probably needs a look, because a view into packed storage does not outlive the next edit.

The edge cases are empty texts, replacing a text with a longer or shorter one, and pushing or replacing with a view taken from the store itself, which may reallocate mid-copy. In Replace I drop the moved-from argument before telling the view, so the old storage is freed before the view is notified. BlunderCache can no longer move strings, so it copies views and pops elements instead of resizing. A test should run EntryTexts side by side with a vector of strings through pushes, replaces, self-references, pop and clear. It should compare sizes, every element, the joined text and equality with a store built from the vector.